The main-window tests write their own copies of the gateway's settings files: settings.json with a free port and anonymous login, sql.json with SQL disabled, and a tags file. Other gateway tests already build the same kind of configuration through a shared test fixture. So every change to the settings format has to be made in more than one place. I want these tests to get their "good configuration" from the same shared setup as the rest of the suite, with the same behaviour as today. That includes the test that launches a copied gateway executable with its own settings folder.

Today the anonymous `writeGoodConfiguration(settingsFolder)` builds three files by hand and writes them into whatever folder it is given: settings.json with `freeLoopbackPort()`, anonymous login and console and window output on; sql.json with `sql_enable` false; and a tags.json with two folders. It also uses `QVERIFY` inside a void helper. A failed write there only returns from the helper, and the test carries on with a half-written configuration. The text is also a second copy of what the gateway fixture already knows how to produce, so the two can drift apart.

I'll keep the helper, but have it call the fixture's settings writer with a free port and the same two-folder tag JSON, and drop the folder parameter. The writer probably targets `TestSettings::folder()`, which is where the form test wants the files anyway. I'll need to check that it disables SQL and turns on the same output options as the old settings.json. If it doesn't, the form test could start seeing different behaviour. The now-unused includes (freeport.h, settingsdir.h, `QPlainTextEdit`, `QtTest`) can go. That only works if the fixture header brings in `freeLoopbackPort`, `TestSettings` and the test macros, so that needs a look too.

The harder case is the test that copies `GATEWAY_EXECUTABLE` into a `QTemporaryDir` and runs it with a "settings" folder next to it. The fixture can't write there, so I'll write into the test settings folder as usual. Then I'll create the settings subfolder and copy each file in `QDir(TestSettings::folder()).entryList(QDir::Files)` across. I'd rather do that than add a target-folder parameter to the shared writer. The `QVERIFY`s for the mkpath and the copies then sit in the test slot itself, so a failure there actually stops the test. One edge case: the copy takes every file in the folder, including anything an earlier test left behind. That is probably harmless as long as the writer overwrites the files it owns, but it is worth keeping in mind.

No new assertions are needed. The form test should still show the fixed form with no message box. The subprocess test should still start the copied gateway against the copied settings. If either changes, the shared configuration differs from the old hand-written one.